When scenery whose permutation follows damage gets hit, its model should visibly crack one step further over about a second. It should be clamped to the model's permutations. The current call does not produce that, so damaged scenery like the first level's lamp doesn't show the wear it should.

In accelerate_scenery, once the push is applied to the velocity and the scenery has _scenery_adjusts_model_permutation_flag with a valid model_index, the code calls new_model_effect with the model index, the middle point and the damage type. That passes damage data where a description of the change to the model is wanted. Nothing says which permutation to go to or how long to take. The model effect entry point now takes a request struct, probably because the level's model animations use it too. So I build one here: duration 30, no scale change (512 both ends), no material fade, no projectile, no set-permutation. The target is the current model_permutation plus the scenery's model_permutation_delta.

The target has to be pinned between 0 and model_permutation_count minus one, or a large delta or a fully cracked model would run off the end. Both get_model_data and get_model_definition can come back empty, so I skip the effect quietly rather than dereference. A test should hit breakable scenery repeatedly and check that the permutation rises one delta per hit and stops at the last permutation.